When a plain, uncompressed trace is read through the decompressing input, the file is opened twice: once to check for compression and once more by path to read it. If the path is replaced between the two opens, the bytes checked are not the bytes read. The file should be opened once and read through that same descriptor.

Today `InputFile::Open(path)` calls `OpenRegularFile`, stores the descriptor in `fd_`, and then sizes the buffer. Small files reuse a kept buffer; a large one gets a fresh `make_unique_for_overwrite` buffer. The decompressing reader already holds an open descriptor and its size. Even so, it closes that descriptor and calls `plain_.Open(path)`, which opens the file a second time. I'll split the work. A new `Open(int fd, int64_t size)` calls `Close()` first, adopts the descriptor, and does the buffer sizing. The path overload keeps its "-" branch and its open failure check, then delegates to the new overload. The alternative is re-checking that the second open refers to the same file, but that only detects the race; it doesn't remove it.

Ownership is the edge case: after the handoff, `InputFile` closes the descriptor in its own `Close`. The caller must give it up, probably with `std::exchange(fd_, -1)`, so nothing closes it twice. The standard-input stream case still opens by path. A test should check three things. A plain file is read correctly after detection. Swapping the path mid-way doesn't change what is read. Closing releases the descriptor exactly once.